The positioner mechanisms repeat the same small pieces of logic, each copied by hand. Each one has its own loop to look up a table row by a key field. Each one has its own arrival sequence: brake, go idle, and take the target as the position. Each one also has its own "sensor must read off, else set an error" check. In the path selector, the end lookup, the path-code classification and the arrived state all carry such copies. These should share one implementation, so that a fix or change in one place reaches every positioner. Behaviour must not change.

In the path selector, `EndOfPosition` walks `kEnds` and returns the first row whose `usPosition` matches, or null. `ClassifyPathCode` does the same over `kFindRows` by `usCode` and falls back to `PATH_FIND_STAY`. The rotation lock's `FindSubMove` is the same loop again. The `POS_STEP_ARRIVED` case in `CPathSelect::Step` brakes the motor, sets `usStep` to `POS_STEP_IDLE` and copies `usTarget` into `usPosition`, which is exactly what `SimplePositioner::Step` does. None of this is wrong. It is just repeated.

I'll put a generic `FindRow` template in the shared positioner header. It takes the table by array reference, so the size comes from the type, and a pointer to the `uint16_t` key member. That one template covers positions, codes and targets. It compares against a `uint32_t` key, which keeps the current implicit widening. It returns the first match or null, like the loops it replaces. `ClassifyPathCode` keeps its default by checking for null. A callback or a plain function per table would be more code than this. `BrakeAtTarget` goes into the shared source next to `StopPositioner`. `Count` moves from the simple positioners into the header too, since it belongs with `FindRow`.

`EndOfDirection` stays as it is, because it indexes rather than searches. The path selector's sweep handling after arrival also stays, since it runs after the brake and the record updates. A test should pin down a few things. Each known code maps to its action, and an unknown code gives `PATH_FIND_STAY`. An unknown position gives no end. After arrival the position equals the target, the step is idle when no sweep is active, and a sweep still restarts into `POS_STEP_SWEEP_PAUSE`.